The benchmark program builds its test document from a grid of small rectangles, one per ink kind in turn: the named spot inks, process colour, and a stroked cut line. That document-building code lives privately inside the benchmark's main source file, so no other program or test can build the same document. I want the document content shareable, so that other tools such as tests or further benchmarks can build exactly the same inks and paths. The benchmark's own results should stay comparable, with the same layout, paint and path count.

Right now `FillDocument` and its `kInkPaints` table sit in an anonymous namespace inside the benchmark's main source file. The table pairs each spot name (RawPrimer, RawWhite, RawSilver, RVW-MT-12A, RawWhite_TOP, RawClear, CutContour) with an `AICustomColor`, has a null entry for process colour, and marks CutContour as stroked. `FillDocument` creates the colours through `Custom` or `Cmyk`. It then lays out `paths` rectangles in rows of 100 at a 6-point pitch. Each one is 5 points square, goes into `LayerGroup(doc, 0)`, and takes the ink kind at `n % size`. Because all of this is file-local, any other program that wants the same document would have to copy it, and the copies would drift apart.

I'll move the table and the function into a separate header and source pair under a `bench` namespace, and have `main` call `bench::FillDocument` with the same arguments. That keeps the behaviour where it is now and makes it reusable. I could instead leave it inline in a header. But the table is a definition, and a free function in a header is easy to include twice, so a .cpp with a declaration in the header is cleaner. The new source file has to be added to the build for the benchmark target and for anything else that links against it. It probably needs the Builder header for `SpotCmyk`, `Custom`, `Cmyk`, `Stroked`, `Filled`, `AddRectangle`, `LayerGroup` and `Document`. I should check whether main still needs `<iterator>` or any other include once the `std::size` uses leave.

This is a pure move, so the content must be identical. It needs the same ink order, values, stroke width of 0.5, process CMYK of 0.8/0.3/0/0, and geometry. Nothing about it should change, or benchmark numbers stop being comparable. A test could build a document with `bench::FillDocument`, for example with 8 or 16 paths. It should check that one rectangle is created per path, that the inks cycle in table order, and that only the CutContour paths are stroked.